The code and its tests call the sub-blocks that long float host blocks are cut into "pieces", as in floatPieceSamples, seenPieces and the test names. The wanted term everywhere is "slices", so that the constant, comments, test names and messages read consistently. Behaviour must stay the same.

Today HalvornAudioProcessor::processFloatBlockAsDouble converts a float block to double in consecutive runs of at most floatPieceSamples (8192) samples. prepareToPlay sizes doubleStorage with that same limit. This is purely a rename to "slice", since behaviour stays as it is. The constant becomes floatSliceSamples, the local pieceLength becomes sliceLength, and comments in the header and source talk of slices. The jlimit bounds, the do-while loop that still reaches the hook once for an empty block, and the allocate-when-unprepared path all stay as they are.

Because the constant is public and tests reference it, every use has to move together, or the build breaks. That includes this test's total of three slices plus 100, the heap test and its name, and the ProcessorTest cases with expectedSlices and the fake processor's seenSlices member, which probably needs renaming wherever it is declared. A search for "piece" is still needed to catch any remaining use. No new test is needed: the existing ones still pin down the slice lengths, the output and the absence of allocation.